When the feed goes quiet, the reader blocks waiting for more input, or for a new connection after the feed drops. Work still held on the consumer's side, such as buffered output, sits until the next byte arrives, which may be much later. Callers need a way to get control right before the reader starts waiting, so they can finish or flush that work first.

Today waitInput returns at once if the source is not pollable or has no descriptor. Otherwise it loops on poll with WAIT_MS and asks keepWaiting after each timeout, and nothing runs before the first blocking poll. reconnect logs a message and then goes straight into socket_.reconnect() or the retry loop. Neither path lets the caller act before a possibly long stall. I'll add a before_wait_ callback, set through setBeforeWait, reset to nullptr in init, and declared in the header. The first poll should use a zero timeout, so the hook fires only when nothing is ready. That keeps it off the busy path when data keeps flowing.

After that first check the loop uses WAIT_MS, and keepWaiting is asked only after those longer polls, whether they time out or are cut short by EINTR. If the zero poll is cut short by EINTR, the hook still runs once and waiting goes on. The hook runs at most once per wait. reconnect calls it before either kind of reconnect. Non-pollable sources never call it. Tests should check that the hook does not fire when input is ready. It should fire exactly once when the source is idle and again on reconnect. keepWaiting must still be able to end the wait.